Long cell texts on the printed sheet run over the column rules into the next column. Full-width entries such as "２" or "焼入" in the surface treatment and quantity columns also line up wrongly, because they are padded by character count. Every text should stay inside its own column, and the right-aligned fields should line up by display width. The page's printable extent should also be stated, so a sheet's printable area can be checked.

Today SpaseSet pads 表面処理 and 個数 to three characters using QString::size(). That treats "２" or "焼入" like half-width text, so "焼入" gets a leading blank and full-width digits sit off the right edge. Drawing uses plain target.Print at a fixed X, so nothing bounds a long part name. It simply crosses the rule at 75, which the old longTextsAreNotClipped test even pinned. I'll measure width in half-width places, the way the Japanese code page counts bytes. A double-byte character counts two, and half-width katakana and the Latin-1 signs outside the code page count one. I'll expose this as displayWidth. Padding becomes "three places minus width", and nothing is added once the width reaches three.

For overflow I would rather condense text between the column's rules than truncate it, since truncation loses data. PrintBetween gets the column edges, with a small gap kept clear of each rule. Headings go through the same path. I'm also stating formWidth and formHeight so a sheet's printable area can be checked. Tests should pin the new padding cases (full-width digit, "焼入", "ﾒｯｷ", "×"). They should also show that long or mixed-width rows leave no ink over the rules.